The matcher's scan of nearby rows is slower than it needs to be. For every minutia in the band of rows around a place, it reads the row from the sorted rows but has to look up the column through the index list into the minutiae. This happens in the hottest part of a comparison. Reading both coordinates straight from that top-to-bottom order would avoid the extra lookup and let the band lookup be inlined at its call sites.

Today MatchTemplate keeps sortedY and byY. RowsAround is declared in the header and defined out of line next to BuildMatchTemplate, so each call from the matching loop probably goes through a call. Each candidate in the returned range then needs byY[k] to reach minutiae[...].x. BuildMatchTemplate already fills xs in byY order while building placement rows. So I can store those columns as a sortedX vector alongside sortedY at almost no cost, by assigning it from xs once the loop has filled it. I prefer this to packing x and y into one struct vector, because sortedY is read on its own elsewhere. I also move RowsAround's body into the struct unchanged. The clamping before converting to size_t stays as it is: far-off places still map to the first or last band, a NaN still maps to the first, and an empty template still returns {0, 0}.

Callers that read columns through byY should probably switch to sortedX; that still needs a look. The test should pin down that sortedX has one entry per minutia. It should also check that at every place, sortedX and sortedY equal the x and y of minutiae[byY[place]] exactly.